The media player window reaches into the clock window's shared state. It takes a BigCFormState reference and writes alarmwin, alarmON and alaringnow itself when a fade-out ends or when it unloads. Callers also drive it by setting public fields (filename, vlme, bloop, fadein, fadeout) and then calling load() and mnuopen_Click() in the right order. That couples playback to the app layer and makes the player hard to use or test alone. The player should take a single description of what to play and report its end and its fade-out completion outward, with no knowledge of the clock window.

Today frmdshow holds a BigCFormState& m_mainState. When Timer3_Timer sees fadeoutDone it sets m_mainState.alarmwin = false and closes. unload() clears m_mainState.alarmON and m_mainState.alaringnow. Everything a caller needs to start playback is a public member: filename, vlme, bloop, fadein and fadeout, plus txtlength. The caller fills these in and then calls load() and mnuopen_Click(). mnuopen_Click() writes the opened volume back into vlme. Timer2_Timer reads bloop to decide on repeating. So the player depends on the app's state struct and on callers knowing its internals.

I want one entry point, play(const PlayRequest&). It calls load(), stores the request, sets m_fadein from request.fadeIn, resets m_fadeout, shows the window if request.showWindow, and then runs mnuopen_Click(). A separate fadeOut() sets m_fadeout. mnuopen_Click() opens m_request.file and passes PlayerLogic::openVolume(m_request.volume, m_fadein) straight to the engine. I no longer store the volume back, because nothing outside needs it anymore. Timer2_Timer passes m_request.repeat to endCheck.

For the outward effects I use two signals rather than an interface or callback. fadedOut() is emitted where alarmwin used to be cleared. closed() is emitted in unload() where alarmON and alaringnow used to be cleared. Signals fit a QWidget and leave the wiring to whoever owns the player, the same way frmoptions is being wired with connects in ClockBas. Order matters: fadedOut() fires before close(), and close presumably reaches unload() and closed(). The header comment should say that closed() follows fadedOut(). The timer slots, load and mnuopen_Click become private. The widget accessors (picVideoWindow, tlbControlBar, Slider1 and the buttons) go away. engine() and isLoaded() stay.

Edge cases: calling play() while something already plays. load() does nothing when the player is already loaded, and mnuopen_Click resets the old engine before creating the new one, so replacing works. m_fadeout is reset on each play, so a pending fade doesn't carry over to the next file. A play request without showWindow still runs the timers. The include paths for topmost and twips move to base/, and BigCFormState is no longer included.

Elsewhere, the clock/form code that set the public fields and cleared the flags now has to build a PlayRequest and connect closed and fadedOut to restore alarmON, alaringnow and alarmwin. The playfile path in ClockBas probably changes accordingly. Tests should check that a request with fadeIn opens at the fade-in start volume and one without opens at the requested volume. They should check that repeat drives restart at the end, and that fadeOut emits fadedOut before closed. They should also check that closed fires exactly once per unload, and that a second play replaces the engine.